Error messages about a history name its path in single quotes, with the path made printable first. Today that rule is a private helper inside the history store, so any other message that names a file or other outside text has to repeat it or do something slightly different. I want it to live with the printable-text rules, so every message names outside text the same way. The CSV writer also has its own helper called "quoted" that does something else (RFC 4180 double quotes), and that shared name invites confusion. Store messages and CSV output should read exactly as they do now.

The store file has a small anonymous helper, `quoted`, that returns the path run through `text::printable` and wrapped in single quotes. Every StoreError that names a file uses it: the checks in `check_origin`, `reading_connection` and `check_regular_file`, and the three outcomes of `Store::fail`. It works, but its rule is the same as the one the text module's comment describes, that text from outside is shown through `printable`. The quoting half of that rule sits in one file that happens to need it first.

The fix is to add `quoted` to the `text` namespace next to `printable`, declared in its header with a short comment that says what it is for: outside text as a message names it, printable and in single quotes. It takes a `std::string_view` like `printable` does. The store then drops its own copy and calls `text::quoted` everywhere. The store already includes the text header, because it calls `text::printable` directly on `error.what()`, so there is nothing new to include. `std::string` arguments such as `path_` and `folder.string()` convert to the view, so every message comes out byte for byte as before.

I thought about keeping the helper local and just adding another copy wherever a second caller needs one. That is how copies drift apart: one forgets `printable`, another uses double quotes. A single function in the module that already owns the printable rule is the cheapest way to keep one rule.

Moving the name into `text` clashes in meaning with the CSV writer's own `quoted`. That function wraps a field in double quotes and doubles any `"` inside, which is CSV escaping, not naming outside text. It sits in its own file, so it would probably still compile, but a reader seeing `quoted` next to `text::quoted` would reasonably expect the same behaviour. I'll rename it `in_double_quotes`, which says exactly what it does, and update its two callers in `csv_text`: the one that prefixes an apostrophe when the text would run as a formula in a spreadsheet, and the one for fields holding a comma or a double quote. The behaviour stays the same. While I'm there, the comment on `compare_output::csv_output` says record text is "quoted as it is", which now reads like the new helper. I'll reword it to say record text is kept whole, never cut, but escaped like every CSV cell, and point to the CSV table header.

Edge cases are few. An empty path gives `''`, as before. A path with control characters or invalid bytes is made printable before it is quoted, so a stray byte cannot break the message. A path that contains a single quote is not escaped, the same as the old helper. I'm leaving that alone here, because this is meant to be a move, not a change in behaviour.

Tests should pin down the new function directly: a plain string comes back in single quotes, and a string with a control character comes back as its printable form in quotes. The existing store error tests, such as the missing file, not a regular file and missing folder cases, should pass unchanged, and so should the CSV tests for comma, double-quote and spreadsheet-formula cells. If any of those tests assert exact messages, they show the wording did not move.